The sources are laid out by accident rather than by role. The key-script host and parser live at the top level under a "replay" namespace. The recording surface, segment picture and picture text sit under "window" alongside Form1, though they have nothing to do with the window. The output and interrupt helpers live under "render". Reading or extending any one of these areas means knowing these historical quirks. The picture, script, io and command-line code should each live in a directory and namespace named for what it does. Every caller, including the test harness, should be brought in line.

The shared test harness header now pulls in "ScriptHost.h" from the top level and "window/RecordingSurface.h" beside "window/Form1.h". It names the types unqualified or under replay. Replay holds a RecordingSurface and a replay::ScriptHost built from replay::parseScript. Its count, count-by-kind and lines helpers walk rec.ops as bare Op values, and Bench holds a bare RecordingSurface. Since RecordingSurface, Op and Segment are moving into a picture namespace and the script code into a script namespace, this header stops compiling until it follows them.

Form1 and UserScale are window concerns, so I leave them under window and change only the include paths and qualifiers of what moves. Picture types go in "picture/" and script types in "script/". I could have added using-declarations at the top of the zm::test namespace to keep the bodies unchanged. I would rather write picture::Op and script::ScriptHost explicitly, as the command-line code does. That code already qualifies picture::RecordingSurface and picture::writeTraceLine, and it swaps render:: for io::. Explicit names also make clear which layer each test depends on. Colour stays unqualified here and in the picture tests, so it presumably stays where it is. I should confirm that rather than assume it.

The change is purely mechanical, so behaviour must stay identical. The lambdas keep their predicates. The Colour-based count in Replay still matches only line ops in that colour. Bench's count still matches any op in that colour. lines still returns line ops in drawing order. The frame callback still pushes form->k and host->frame(). The longer qualified names force some lambdas to rewrap, which is formatting only. The other tests need the same treatment. The segment picture test needs the include path and picture:: or script:: qualifiers on Pictured and its expected() helper, and the key-script tests need their using-declarations moved to script::. I still need to grep the rest of the test tree, the sources and the build files for leftover replay::, render:: and old paths, and check that the build lists the new source locations.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. If the Replay and Bench counts, the segment picture comparisons and the script round-trip tests all compile and pass unchanged, the move has preserved meaning. A stale include or a missed namespace would fail at compile time, not silently.